The layout tests for the word-study and text-reading screens each contain the same loop. The loop counts the hand-cursor images on a form and splits them into those with a click handler and those without. The two copies differ only in which form they walk, and each ends in two separate comparisons. A change to what counts as a hot spot would have to be made twice, and the copies could drift apart. I want the hot-spot check written once and used by both screens, with each screen's expectation stated in a single, readable assertion. The expected counts stay the same.

Today wordStudyScreen and textReadingScreen each walk their form's Components(). For every TImage whose Cursor() is crHandPoint, they increment playing if OnClick is set and inert otherwise. Then they compare the two totals separately: 8 and 4 for Form2, 2 and 1 for Form3. The loops are identical apart from the form. The file already has helpers in its anonymous namespace, such as TabCycle and ClickThroughWindow, that take a TForm by reference. That is the obvious home for a shared version.

I'll add a helper that takes a TForm&, runs the same loop, and returns both counts together as a std::pair<int, int>, ordered playing then inert. Returning a pair lets each test do a single QCOMPARE against std::make_pair. QCOMPARE works on std::pair because the pair compares with == and QTest can print it when the comparison fails. That needs <utility>, which I'll include next to QtEndian. I considered a small struct with named fields, but it would need its own equality and printing support for QCOMPARE to be useful. I also considered two separate helpers, one per count, but that walks the components twice for nothing. A short comment above the helper will state the order, so the pair stays readable.

The behaviour has to stay exactly the same. It is still a qobject_cast to TImage, so other component types are skipped. Only images with the hand cursor are counted. The OnClick truthiness still decides which bucket an image goes into. The word-study comment explaining "eight play clips, four do nothing" stays above its assertion. The helper takes a reference, so callers pass *Form2 and *Form3, which is the same pattern TabCycle uses.

No other part of this file needs to change. The test should still pin down the exact pairs, (8, 4) and (2, 1). A regression in either count then fails with both numbers printed together, which makes the mismatch easy to read. I'll keep the assertions in the same place in each test, where the loops stood, so the order of the other checks stays as it is.